The LISP functions qev_key_wtblr, qev_xytblr and qev_xyaxis still fall through to a "not available yet" stub, so any drawing routine that asks for extreme points or axis points gets nothing back. They should be built and return real results, so scripts that rely on them work.

The stubs for GetExtremePoints, GetSideExtremePoints and GetAxisPoints in the other file only call NotAvailableYet, which is why these three qev functions return nothing. Once I replace those stubs with working code, the test file has to agree. Its isBuilt list decides which registered names count as built, and the three new names must go in it, or the harness will keep treating them as unfinished. I'm adding them to that list rather than keeping a separate set, because the list is the single place that records what is built.

The generic argument checks probably expect a built function to reject argument lists of the wrong shape. qev_key_wtblr accepts any entity for its extreme points, much as the sorts accept any strings and points, so that expectation does not fit it. I'm adding it to readsAnyArguments and extending the comment to say so. qev_xytblr and qev_xyaxis stay under the generic checks, and I still need to confirm they reject the lists those checks feed them. Their own tests should pin down the returned points for simple known shapes.